When a UTF-16 profile file ends in one stray odd byte, reading already works. Writing a new key to that file has no defined behaviour, and the result may be misaligned or lose the byte. Writes should follow what Windows does: keep the stray byte at the very end and keep the UTF-16 text before it aligned, so files written here match files written on Windows.

Today the broken-encoding test checks only reads. A BOM-marked UTF-16 file "[S]\r\nk=v" with a trailing 0x41 byte still returns "v" for key k from ProfileFile::GetString. Nothing checks what ProfileFile::WriteString does with that odd byte. Once the writer re-serialises the file, it could drop the byte, or it could put new content after it and shift every later code unit by one byte. I want the trailing fragment kept as an opaque tail. The writer decodes the whole 16-bit units, edits the text, re-encodes it with the same BOM and endianness, and then appends the leftover byte unchanged. Dropping it would be simpler, but it would not match the Windows behaviour the test name now points to. The write path probably needs to remember the stray tail when it parses the file, and that still needs a look.

The test should pin down the whole byte image after adding n=w. The expected result is the UTF-16 text "[S]\r\nk=v\r\nn=w\r\n" with its BOM, followed by 0x41. That shows the missing CRLF after the last line gets added, the new key is appended inside the section, and the tail byte stays last. I also rename the test so its name says it matches how Windows treats these files.